A program using the simulated CAN bus can only ask for a frame and get "nothing yet", so anyone waiting for a reply has to poll: call again and again, or sleep for a guessed interval. That wastes CPU and, on a wire-timed bus, adds delay to every exchange. Waiting on a bus endpoint should sleep until a frame can actually arrive and return true once it does, or return false after a time-out. It must also return promptly when the endpoint is closed, including from another thread, since card libraries close endpoints while a receive is pending.

Today an endpoint on the simulated bus offers Send, TryReceive, Close and Counters, and each reaches the bus through a plain `bus_` shared pointer that Close resets. Nothing lets a caller sleep until a frame could exist, so the card libraries above it must spin on TryReceive. The bus already knows exactly when something can change: a wire-timed frame finishes at a computable nanosecond, and the node runs on a millisecond clock it polls. So the wait does not have to guess. It can sleep until the earliest of three moments: the last bit of the frame in flight, the node's next timer, or the caller's time-out.

The node is a black box behind SimNode, so it has to report its next due millisecond. I am adding a `NextTimer(nowMs)` that returns an optional. The fake node returns a settable `nextTimer`, which lets a test make the node emit a heartbeat when polled at millisecond 3 and then report no further timer. The bus should wake at 3000 us, the start of that millisecond, and not somewhere inside it. After that wake, the node's polls should read exactly 0 and then 3.

The sleep itself has to be injectable, or none of this can be tested deterministically. It fits as an option next to `clock`, taking the condition variable, the held lock and the target time. The default sleeps on the condition variable until the real clock reaches the target. It also lowers the thread's timer slack for the duration, because the kernel's default slack would make every wire-timed exchange run late. The fixture's fake sleep records each wake target in `wakes`. It then either advances `nowNs` to the target, or runs a one-shot `meanwhile` action with the lock released. That models another thread acting while this one sleeps. It also reflects the requirement that a real sleeper is woken by the condition variable, not by time passing.

Close becomes the tricky part. If Close resets `bus_` while another thread is inside a wait, that wait could be left on a destroyed bus. So each operation copies the pointer under a small `joinMutex_` and holds it for the call. Close takes the pointer out under that mutex and then detaches. Detach has to mark the endpoint unattached under the bus's mutex and notify, so a sleeping waiter sees it and returns false. A wait on an already closed endpoint must return false at once without sleeping at all.

I considered letting WaitForFrame just loop over TryReceive with short real sleeps. That would leave the latency and CPU cost in place, and it cannot be tested against fake time. Exposing a descriptor to poll makes sense for the TCP bus. The simulated bus has no file behind it, so its ReadyDescriptor returns -1.

The tests should pin down several cases. With wire timing, an echo exchange wakes exactly twice: at 1080 us when the request has passed and the node answers, and at 2160 us when the answer has passed. The answer is then receivable. With nothing coming, starting at 250 us with a 5 ms time-out, there is one wake at 5250 us, the clock ends there, and the wait returns false. A frame sent by another endpoint during the wait returns true after one wake, with no time passed. Close during the wait ends it, and a second wait returns false without sleeping. Finally, a real-clock test drops the creator's bus handle so only the endpoint keeps it alive, waits 20 s on another thread, closes, and expects the wait to finish within 10 s and return false.